The case-insensitive-volume test in the RenameEngine suite builds its own temporary folder inline instead of going through the fixture's reset helper. It duplicates the validity check and the folder path setup, and it skips resetting the options. The test should share the fixture's setup so that every test starts the same way.

Today `reset()` in the RenameEngine fixture always creates the temporary folder in the system's default location. It asserts the folder is valid, sets `dir` to the path with a trailing slash, and clears `options`. The LetterCaseOnACaseInsensitiveVolume test needs its folder on the volume named by MORVANE_TEST_CASE_INSENSITIVE_DIR. So it calls `m_dir.emplace` with a pattern itself and repeats the assert and the `dir` assignment. It leaves `options` alone, which works only because `SetUp` already cleared them. Any later change to the fixture's setup would have to be copied into that test by hand.

I'll give `reset` an optional pattern that defaults to empty. An empty pattern keeps the plain `emplace()`; otherwise the pattern goes to `emplace(pattern)`, and both paths then share the same assert and field setup. That is better than adding a second helper, because there stays exactly one place that prepares state. Callers with no argument keep today's behaviour. The test itself then only calls `reset(volume + "/rename-XXXXXX")` and continues as before. The existing case-insensitive expectation, that renaming x.jpg to IMAGE is refused, still pins down the behaviour.